Several one-line function bodies in this file, such as `open_stage` and `screenshot_stage`, are written on a single line, while the rest of the codebase is moving to one consistent style. Expand them so the file matches the project-wide formatting, reads uniformly and produces clean future diffs.

Right now `open_stage` returns "scrape: opening " plus `util::utf8_prefix(url, 60)`, and `screenshot_stage` returns the fixed label "scrape: taking screenshot". Both have their whole body on the signature line. The neighbouring functions, like `navigate_stage`, `eval_stage` and `eval_display`, already use multi-line bodies. This looks like the project's formatter configuration no longer allowing short functions on a single line, and the same reformatting is going through other files at the same time. So the fix is only layout: put the opening brace on the signature line, the return on its own indented line, and the closing brace below it.

I could add exceptions for trivial getters, but that would work against a formatter that enforces the style anyway. Behaviour must not change. The 60-byte UTF-8 cut and the label text stay exactly the same. Existing tests for stage labels should still pass as they are. The only thing to check is that running the formatter again over this file leaves it unchanged.